Every time the lyric document is edited, the timing handles are rebuilt, and each rebuild re-reads every timed line to strip its tags and copy its text into the handle, for both the label and the tooltip. On a long document that makes every edit slow. A line's text should be read only when its handle is actually drawn or its tooltip is asked for.

Today `timing_handles` walks the lines. For each one it parses the first tag with `first_tag_to_ms`, runs `remove_all_tags` on it, and stores a trimmed `handle_label` plus the full untagged text in `TimingHandle::line`, and every unit handle carries that same text. The detail strip then just draws `label` and puts `line` into the tooltip. All of that string work repeats on every edit, even though most handles are never drawn or hovered. The builder is moving to read times from `LineTimeIndex`, and handles will stop carrying the line text. So the strip needs its own way to fetch a row's text on demand. I'll give it a callback, `set_line_text`, that takes a row and returns the raw line.

In `label_text`, a line-tag handle's label is built lazily from the callback's text, with tags removed and cut by the now-public `handle_label`. Unit handles keep their stored `label`. The tooltip uses the callback too. If no callback is set, both fall back: a line handle shows its stored `label`, and the tooltip's line text is empty. Setting a new callback has to clear the cached `labels`, because they may come from the old source. The MainWindow callback bounds-checks the row, since handles can briefly refer to rows of a document that has since changed. The bench needs a real document and index. A test should pin down that a line handle's label and tooltip match the document's current text, and that labels refresh after `set_line_text`.